The scripted fake IMAP server answers each command immediately, so a test cannot hold a reply back and deliver it later. It also cannot push output when the client is quiet. Tests need this to exercise delayed or unsolicited responses, such as recovering an appended message's UID when no APPENDUID arrives.

Today Serve reads a command with a 200ms timeout. When the read fails, it returns if the connection is gone or stop_ is set, and otherwise just loops. For each command it takes mu_, computes the reply with Answer, and always sends that reply, even an empty one. That means a hook has no way to defer its answer. I want two things. First, an idle callback, held under mu_ like hook_, that the server thread calls whenever the read times out; whatever non-empty string it returns gets sent. Second, an empty reply should send nothing, so a hook can return true with an empty reply and release the real answer later through the idle callback.

I copy the std::function out under the lock and call it without the lock. The callback may touch the store through Locked, and the server would otherwise block. The setter has to live in the header next to Join. A test should pin down that a held-back reply arrives later through the idle callback, and that an empty idle result sends nothing.